Every update run fetches each entry of the version folder again, even when the local copy already matches the server's. It also stops the running program for every .exe. That wastes time and bandwidth, and it interrupts the application for no reason. Add an opt-in setting that skips entries whose local size and modification time equal the server's, and report how many were left unchanged.

Today Xdown walks the remote list. For each name ending in "exe" it calls Xkill, then fetches the entry, counts the successes and collects the failures in notFetched. The closing "All is OK...  73 " message names only the user. Nothing compares the local copy with the server's, so every run transfers everything. I want a skip that is off by default, so existing setups behave as before. Outcome gets an unchanged count, and the class gets a setter and a member flag. The comparison needs the server's size and time. Many servers supply these in the listing, so the connection probably keeps those facts during EnumFiles. For servers that supply none, I fall back to asking SIZE and MDTM per file through the FtpClient, which means including its header here for FtpFindData.

The comparison is size plus modification time to the second, because that is the precision server facts carry. If either fact is missing, the entry counts as changed and is fetched. The skip check must run before Xkill, so an unchanged executable is never stopped. The parent line is excluded from the check. After a successful fetch I set the file's time to the server's, otherwise the next run would never find it unchanged. A failure to set it only costs one more fetch later. The closing message appends a line with the unchanged count when it is positive. Tests should pin down that a matching entry is neither fetched nor killed, that a size or time mismatch is fetched, that missing facts mean fetch, that the time is set after a fetch, and the one-versus-many message wording.